The installation layout helpers sit under the question bank, while the course listing and vendor table sit under the shell, even though the online code and command-line tool need them too. Give installation concerns their own home so each module depends only on what it uses.

Today this session file includes bank/InstallLayout.h next to the real bank headers, as do the online forms, the shell screens, the tool, the benchmark and the test support. That header holds install paths such as historyPath and adaptivePath, which have nothing to do with parsing question banks. CourseListing and VendorTable live in shell but are used by online and tool code. I am moving all three into an install directory. testSettingsPath goes with TestSettingsFile, the only place that reads .ini files, so bank no longer depends on the layout. createMissingHistories leaves CourseListing, which drops the listing's dependency on HistoryFile. I am not leaving a forwarding header in bank, because every includer must point at the new path anyway.

Here I only swap the include path and keep the list sorted. I also add session/SessionStyleQuestion.h. This file probably relies on something from that header that used to arrive through another include, and the reshuffle could drop it. Most other includers need only the path swap. TestInstallLayout should check that testSettingsPath still turns t1.qdf into t1.ini beside the question file.